The unit tests include a cursor-tracker check that assumes display 1 cannot be found, which is not guaranteed on every machine. A display-preset check mostly restates hard-coded values. The suite should drop both so it stays dependable across hosts.

The cursor test builds a `CursorTracker` for display 1 at 100×100 with a null callback. It checks that `currentCursorId()` is 0, that `ptsMs()` is under 60,000, and that `startedAtUs()` is not later than the wall clock. It then expects `start()` to throw `CursorTrackerError` with `displayNotFound`. That last part only holds where display 1 does not exist. On a host that has a display with that id, `start()` probably succeeds or fails some other way, so the result depends on the machine rather than the code. The timing bounds are loose and add little. I could pick an id that is surely absent, but I can't promise any id is unused, so I'll remove the test entirely.

The preset test in the display-configuration tests mostly copies the preset constants. `PixelSizeIsLogicalTimesScaleTruncated` still runs `iPadPro13()`, so that preset keeps some coverage. After removing these tests, I still need to check whether `<chrono>` or other includes in the cursor test file are now unused, and keep the closing namespace braces intact.